The operators hub has no way to reach order printing, contract and certificate printing, template choice, or contract settings. These belong to the treatments module, and the hub cannot call that module directly. Operators need these actions from the hub so they can print and configure contracts there.

Right now the treatments module's registerOpeners fills only openTreatmentEditor in the shared Openers table. It wraps CONFECCIONORDENTRATAMIENTO in a lambda because the editor takes extra arguments that the table's signature leaves out. The Openers struct now declares printOrder, printContract, printCertificate, chooseTemplate and contractSettings. Nothing assigns them, so any caller such as the operators window would get an empty std::function. I'll assign IMPRIMIRORDEN, IMPRIMIRCONTRATO, IMPRIMIRACTA, ELIGEPATRON and CONFIGURACONTRATO directly. That works only if their signatures are compatible with the declared ones: the print routines take (data::Store&) and the chooser and settings take (data::Store&, QWidget*). I still need to check that against the declarations in contract.h, documents.h and templates.h, which I now include.

Going through this registry keeps the UI layer free of a dependency on treatments. A test should call registerOpeners and then assert that every one of the five slots is non-empty.